Writing a gzip-compressed image fails with "brevio: compression failed" whenever the build cannot find the optional deflate header, even though the project already links a zlib wrapper. Compressed output should always work, whatever headers happen to be present at build time.

Right now write_image compresses only when `__has_include("parallel_deflate.h")` succeeds and defines VELK_HAVE_DEFLATE. Otherwise the compressed path throws a runtime_error with the message "brevio: compression failed". The uncompressed branch, which writes img straight through write_file_bytes, works either way. So the same source behaves differently depending on include paths, and the error message hides the real cause, which is a build detail. The call already passes `tuvaro::zlib::Format::gzip`, and tuvaro_zlib.h is included unconditionally, so the compression support itself is always there.

I plan to drop the conditional include, the macro and the throwing fallback, and call `brevio::detail::deflate` directly. It's simpler to make deflate always available than to add a second fallback implementation. I still need to check that `brevio::detail::deflate` gets declared through a header that is always included, probably via tuvaro_zlib.h or another file changing with this one. If it doesn't, the build breaks instead of throwing. A test should write a compressed image and confirm the output is valid gzip that decompresses back to the input bytes, covering an empty buffer as well.